The `ok` initialisation in `IndependentAddresses` wraps its `&&` chain in a way that does not match the project's formatter output at the configured column limit. Reformat it to the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise.

Inside `IndependentAddresses`, `ok` is the conjunction of `rtos::GetLocalHostName(name, sizeof name) == 0` and `rtos::ResolveHost(name, false, found, 16, &count) == 0`. Today it is split at the `&&`, with the second operand aligned under the first. The formatter instead breaks after the `=` and puts the whole expression on one continuation line, which probably fits within the column limit set in the formatter configuration. I take that layout rather than hand-picking another break point, because anything else would be reverted on the next format run.

This is layout only. The `&&` still short-circuits, so `ResolveHost` runs only when `GetLocalHostName` returns 0. The loop guard `ok && i < count` and the `kAfInet` filter stay as they are. No tests need to change. The one check worth running is the formatter itself: it should report nothing left to change in this file.